The measuring DC used to size text currently has its own hand-written wrapper class. That class duplicates the ownership pattern the other GDI handles already share: fonts, brushes, bitmaps and regions all go through one generic owner with a deleter. The memory DC should be held the same way as those handles, so there is one consistent way to own these resources. Callers should keep measuring exactly as they do now.

Today `MeasuringDC` is a small class. Its constructor calls `CreateCompatibleDC(nullptr)`, it is non-copyable, its destructor calls `DeleteDC` when the handle is non-null, and it exposes `get()`. Every other owned handle here is an alias of `Owned<Handle, Deleter>` with a free noexcept deleter, such as `DeleteGdiObject` or `FreeLocalMemory`. A memory DC cannot reuse `DeleteGdiObject`, because it must be released with `DeleteDC`, not `DeleteObject`. So I add a `DeleteMemoryDC` wrapper next to the other deleters, define `OwnedMemoryDC` alongside `OwnedFont` and the rest, and move the explanatory comment about why a memory DC is used for measuring onto the alias. Then I delete the class. The null check in the old destructor probably matches what `Owned` does before calling its deleter, but I should confirm that, because `CreateCompatibleDC` can fail. `HDC dc_` still belongs to the preceding class, whose `window_` member remains, so only the `MeasuringDC` body goes.

Callers now build the DC explicitly as `OwnedMemoryDC dc(CreateCompatibleDC(nullptr))`. That applies in `LineHeight`, in `RadioGroup::ItemBounds` and in `OfficeStatusBar::Relayout`. I should grep for any other `MeasuringDC` users. `SelectGuard` has to be destroyed before the DC so the original font goes back before `DeleteDC`. Declaration order already gives that. A test should check that `LineHeight` returns the same height as before for a given font, including the null-font fallback to `DEFAULT_GUI_FONT`.